The screenshots of the graph window, taken for the polar and the cartesian plots, never show the cursor readout. Nothing moves the mouse over the plot before each shot, so the readout stays empty. The documentation should show what a user sees while pointing at the plot, with the readout lines filled in, in both views.

The screenshot program clicks SpeedButton3 to switch the graph window between polar and cartesian. It waits in graphDrawn until the plot worker is no longer busy, then calls shots.take. No mouse position ever reaches the plot bitmap, so the cursor readout has nothing to show. I will add a small helper in the anonymous namespace that builds a QMouseEvent of type MouseMove with no buttons and sends it to graph.tBmpLnk1. The local point is (x, 100), and the global point comes from mapToGlobal. After sending, the helper processes pending events so the readout repaints before the grab. Sending the event directly works on the offscreen platform, where QCursor::setPos would probably do nothing. That is also the reason for a synthetic event rather than a QTest helper that needs a real window. The widget needs ui/bitmapview.h and QMouseEvent.

The move has to come after graphDrawn, because the readout probably depends on the finished plot. I use x = 150 for the polar shot and 250 for the cartesian one, so each image shows a different spot. I should still check that y = 100 falls inside the plot area and that tBmpLnk1 reacts to moves with no button pressed. The check is simply that both images come out with the readout lines present.